The header's "Learn" button does nothing today. Users want it to open a dialog that walks through the selected job's audio cameras. There they can name each camera's key, label its audio channels and choose whether labels are used. Apply saves the result to settings and Cancel discards it, so channel labels no longer have to be edited by hand.

The state already has room for an open learn dialog, and the header's Learn button is about to call a worker entry point. Nothing in the worker's public declarations can open, edit or close that dialog yet. So I'm declaring a family of actions beside the variables-help and rollback ones. Opening builds the dialog from the selected job's audio cameras and closes it when there is nothing to learn, because the dialog must never hold an empty camera list. The other actions are setting the camera key, setting a channel label by position, moving to the next or previous camera, setting whether labels are used, cancelling, and applying. Text is stored exactly as typed, and trimming happens only on Apply, so editing doesn't fight the cursor.

Apply replaces the settings' labels and camera keys as a whole rather than merging, which keeps the result predictable. I also need a helper, channel_number, to order channels by the number after the id's letter, returning 0 for anything malformed. Tests should check the following: that open with no audio cameras leaves no dialog; that navigation clamps at both ends; that labels are trimmed on Apply but not while typing; that Cancel saves nothing; and that channel_number returns 0 on bad ids.